The profile window exposes one public save method per file type: saveCsv, saveStationsCsv, saveSvg, savePng and saveReport. Each only forwards to the same private writer. Tests and other callers have to use these thin wrappers. The window should offer a single quiet way to write any kind of file, optionally from a given snapshot. It should return the error text just as it does now, without a method to keep up for every file type.

Today each of the five public save functions calls the private writeFile with a fresh snapshot(). saveTo also calls writeFile, substituting snapshot() when no snapshot is passed. So there are two public paths, saveTo for the File menu and the wrappers, plus one private worker that takes a const reference. Adding a file type means adding another wrapper. I want to make writeFile itself public, taking FileKind, a path and an optional SharedSnapshot that defaults to empty. When it is empty, writeFile takes snapshot() itself. saveTo can then just move its argument through instead of choosing the snapshot.

The parameter becomes a by-value SharedSnapshot so I can fill it in. I'll drop the five wrappers and merge the header comment, so it describes both saveTo (reports failure with saveFailed) and writeFile (quiet; empty string on success or when the user cancels a long report). The tests that called saveCsv, saveSvg, savePng, saveStationsCsv and saveReport must switch to writeFile with the matching FileKind. They should still get an empty string back and find the file written, including the report test that runs before stations are removed. Other callers of the old names probably exist and still need a look.